Some Polar .hrm files are refused, and others get the wrong exercise length. A file whose "Interval" is any number of seconds outside the short list of values the format defines is not read at all, although its samples are plain evenly spaced values. The length rule also throws away a plausible header "Length" whenever it is far from the samples' length in either direction. It should instead fall back to the samples only when the header has no usable length or one that cannot be right. Exercises should load with lengths users can trust.

Today IsHrmInterval accepts only 1, 2, 5, 15, 30, 60, 120, 240, 480, 238 and 204, so a file with, say, a 3-second step is rejected. HrmExerciseLength takes only the header and sample lengths. It swaps in the samples' length when the two are more than an hour apart and the header is over twice or under half the samples'. It cannot tell a missing or unparsable "Length" (read as 0) from a real one. I want IsHrmInterval to accept any positive interval. Only 0 or below, including a non-number read as 0, is still refused, because it would put every sample at the start.

For the length, the function gets a flag for whether the header's "Length" parsed as a time, plus the interval. Files at 238 or 204, and files without samples, keep the header's length. Otherwise the samples' length, count times interval, wins only when the header was not read or exceeds it by more than a day. A shorter header is believed, since a recording can run past the exercise. TPolarFile gains LengthRead, set where the header is parsed. Because the samples' length is just the [HRData] line count times SampleRate, I can compute it before SwapTimes rather than inside Samples(). SwapTimes then works from the final length.

The other callers need the new arguments. ExtractTelemetry passes header.LengthRead. The summary loader probably has to reparse "Length" itself, because its stored duration field holds at most a day. Tests should cover: an interval of 3 accepted and 0 or negative refused; a missing Length replaced by the samples' length; a header longer by just over versus just under a day; a shorter header kept; and 238 and 204 files always keeping the header.